Several test files do not match the output of the project's formatter. Long lines are wrapped by hand, concatenated string literals start on their own line, and some breaks fall before `&&` instead of after it. Running the formatter therefore rewrites these files, so any later edit to them drags in unrelated whitespace churn. I want the tests, including the repair-halo ones, laid out exactly as the formatter produces them, with no change to what any test checks.

In the repair-halo tests, the "mode 2" case in the RampsTowardTheTwoDarkestDirectionsByMode table is split over two lines, although its sibling cases, such as "any other mode counts as 2", sit on one line. In DrawsAStraightRampWithSinglePrecisionWeights, the expected string passed to describeDifferences starts on a new line below EXPECT_EQ. The formatter instead keeps the first literal after the comma and lines up the following literals under it. The other test files have the same kind of drift: operators at the start of a continuation line, and calls or initializer lists that run past the column limit. So this is a formatting pass, not a logic fix. The simplest and most reproducible approach is to run the formatter over the test sources and accept its output. Hand-tuning individual lines would only drift again.

The main thing to check is that nothing changes meaning. Adjacent string literals still join into the same expected text, so the newline-separated difference lines stay exactly as they were. Initializer lists and lambdas keep their elements and order; only whitespace moves. No expected counts or pixel values are touched. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences afterwards. It is also probably worth checking whether other test files in the project have the same drift, so one pass catches them all.